Refusal messages for files that are not regular files read differently depending on where they come up. Loading a preset from a pipe or a device, and restoring a state from one, should both say the same thing: "it is not a regular file (a device, a pipe or a socket)". The message should also tell users what kinds of file it means.

Today the preset-loading test expects "line 3: <name> was not loaded: it is not a regular file" with nothing after it. The state-restore test expects a different phrase, "it is no regular file (a device, a pipe or a socket)". So the two paths that refuse the same kind of file report it in two wordings. I want one sentence for both: "it is not a regular file (a device, a pipe or a socket)". It keeps the grammar of the preset message and the explanation in brackets from the restore message. The restore wording for a missing or oversized file is also being reworded at the same time.

The producing code is probably one shared check or two places. That needs a look, so both callers end up emitting the same string. Here the expectation for each case in the loop over names becomes the full line-3 message with the bracketed explanation. The test still checks that the play fails and that nothing is left open.